Saving a file leaves two things wrong. When a save replaces the file through a temporary copy, the new file loses inode flags the user set on the old one, such as "no dump" (kept out of backups) or "no access times". And on file systems that cannot reserve space ahead (ramfs, ext3, NFS version 3, many FUSE mounts), saves that must write in place, such as files with a second hard link or names too long for a temporary name beside them, do not work. Both should behave as on an ordinary disk. Saves should be checked for both, and the full-disk case should also be checked without space reservation.

The saving code has two routes. One writes a temporary file beside the target and renames it over the old one. The other writes in place when the old file has more than one name, or when no temporary name fits beside it. The temporary route already copies the owner, the extended attributes and the mode onto the new file in TakeOverFile. It does not copy inode flags, so a file marked with FS_NODUMP_FL or FS_NOATIME_FL loses the mark after a save. The in-place route reserves room for the new size before it overwrites anything, so that a full disk fails before any old byte changes. Where fallocate is missing, that reservation has nothing to stand on, and the in-place route probably fails there.

On the implementation side, I plan to give the temporary file the old file's kept inode flags and to remove flags the folder handed it that the old file lacked. When the flags cannot be set, the save falls back to writing in place, which keeps them. When fallocate is unavailable, I plan to touch every block that may not yet hold data: past the old end, and inside holes. Neither route should be dropped. Always writing in place gives up atomicity, and simply skipping the reservation would let a full disk corrupt a half-written file.

This file holds the tests, and they have to cover both fixes. TSmallDisk can only mount a tmpfs with a size option. It needs a file-system type parameter, defaulting to "tmpfs", so the same guard can mount a ramfs. ramfs gets only "mode=0755", since the size applies only to tmpfs. ramfs gives a real file system without fallocate, but it has no size limit, so it cannot show a full disk.

For the full-disk test I therefore keep the 256 KiB tmpfs and run it twice: once normally, and once with Testing::TNoFallocate from the fault-injection header, held in a std::optional so it is active only for that pass. In that pass the sparse 128 KiB picture has to be reserved block by block and still come out whole when the disk fills.

A new test, InPlaceSavesWorkOnAFileSystemWithoutFallocate, mounts a real ramfs. It first probes that fallocate actually fails there, because otherwise the test proves nothing. It then builds a sparse old file with 100 bytes of data at each end of 64 KiB and a hole between, links a second name to it, and saves longer and then shorter contents through every atomic way, checking each result through the second name. A 255-byte name (251 'n' plus ".tga") covers creating and replacing a file in place. That test asserts root instead of skipping, because it must not pass silently.

For the flags, a small InodeFlags helper reads FS_IOC_GETFLAGS and returns -1 on failure. ASavedFileKeepsItsInodeFlags sets NODUMP and NOATIME on a file, saves it through each way, and expects both flags still present. It then deletes the file and saves a new one, which must carry neither flag, so that nothing leaks from a previous file. It asserts that the scratch folder supports inode flags at all. If that assertion fails, it points to the environment, not to the save. The new includes are Vorlane.FaultInjection.h, linux/fs.h, sys/ioctl.h and optional.